Event options decide whether to write an event-change record into the flight log by reading a process-wide logging-settings global. Tests must set and reset it around each case, and anything that runs in parallel shares the value. The decision should instead come from the port reader's services, so each caller or test controls what "IGC log" means.

Today EventOptions::Apply writes a record only when the options changed, the log format is IGC and the services report a fix. The IGC check goes through core::g_logSettings.Get().Igc() while the fix check goes through gps::CurrentPortReaderServices(). That global is being retired in favour of a log member on core::SettingsValues. The port reader services gain a LogSettings() accessor, and the modem line monitor and the port reader's com-error check are moving to it as well. So I'll ask the services already fetched here for LogSettings().Igc(), and the include of core/settings_values.h goes away from this file.

I'm choosing the services over passing FrameSettings or the shared value into Apply. The services are already the single seam for fix state and log writing, and keeping Apply's signature unchanged saves its callers from churn. The test's recording services return a settable log that defaults to IGC. A test should pin down three cases: an unchanged apply writes nothing, a change under an IGC log writes one record, and a change with format 0 (the text log) writes nothing. None of these should touch global state.